The holiday run's dialog interface mixes two jobs. It answers questions about the user's selection: country, ticked regions, years, language, calendars, removal or import, banner title and result texts. It also takes the run's progress, busy state, pointer and message boxes. So every driver (the add-in dialog, the command line, each test) has to implement a pile of read-back getters just to say what to work on. The interface should be an output channel only. The selection should reach the run as plain data.

Today RunDialog declares virtual getters alongside the progress and message-box methods: CountryText, TickedNodeKeys, FirstYearText, LastYearText, SelectedLanguageItemData, SelectedCalendars, IsRemoval, BannerTitle, SuccessAddMessage and SuccessRemoveMessage. The tests show the cost. There is a RecordingDialog in the target support header, a FakeDialog in the engine tests and a SchweizDialog in the Outlook tests. Each re-implements the same getters with hard-coded values, and the first two each carry their own copy of the progress logging. The selection is really a value the run starts from, so I am moving it into a RunSelection struct. It holds host, country, ticked keys, first and last year, language, banner title and the success texts, and probably calendars and removal too. The run receives that struct, and RunDialog keeps only the write side. The header comment changes to match, and the optional and vector includes go because nothing in the interface uses them any more.

Keeping the getters and adding a default implementation would still leave a driver answering questions it should never have been asked. With a plain struct, a test can build its selection in one line. The callers need updating: the add-in dialog has to fill a RunSelection from its controls before the run starts, the command line builds one from its arguments, and the run's entry point takes it. The tests can then share one RecordingDialog in tests/support, with a helper that builds the default selection. The tests should pin down that the run reads only the selection it is given. The boxes, progress entries and busy/pointer order should stay as before. A missing language, which used to be an empty optional, needs checking for how the struct expresses it.